When the engine restarts, everything the client set up is gone. The active tool, the coordinate system and its transformation all fall back to the defaults, so a client that reconnects runs in the wrong frame with the wrong stylus unless it issues every command again. I want a restarted engine to take over the state the previous one had, before it handles any line. That includes the tool being active on korvo and on the drive, even if the machine is not answering yet at startup. A state naming a tool that is not in the tool set must be refused.

Today an engine begins with the machine coordinate system and no tool. Whatever SetTool, SetCsyTransformation and SetCoordSystem established lives only in that engine's memory. After a restart, the GetCoordSystem and Get answers come back in machine coordinates, and the drive and korvo still hold whatever stylus they had. The engine needs a way to hand its state out and a way to take it back in before the first line. It also needs a counter that changes whenever that state changes, so the caller knows when to persist it. Tool properties such as GoToPar.Speed are not part of it: after a restore they read their tool-file defaults.

I could restore by feeding the engine the original commands as lines. That would need a session, would produce response lines nobody asked for, and would fail outright if the drive does not answer ChangeTool at startup. Instead the restore applies the tool the way ChangeTool does. The stylus goes to korvo at once. The drive gets it lazily: the restored tool's index is remembered, a mount is attempted on Tick, and StartMotion refuses to start until the mount succeeds. This way no motion can ever run with the old stylus, and a drive that comes up late still gets the tool before it moves.

The edge cases follow from that. If the state names a tool the tool set lacks, the restore returns false with an error and leaves the defaults, with the tool empty and the active system the machine one. It must not half-apply the change. If the drive refuses the tool at restore time, the restore still succeeds, but the drive has no tool yet. The tool must be handed to the drive exactly once, not on every tick afterwards. The version counter starts at 0 and counts only the changes that alter what gets saved.

FakeDrive needs a switch that makes ChangeTool return false without recording the tool or shifting the position. That lets the test model a machine that does not answer at first.

The test sets up a session with the Star tool, a speed property, a transformation with a Z offset of -10, and PartCsy active. It checks that the version went from 0 to 3 and that the saved state names Star and the part system. A fresh engine, given a failing drive, restores that state. At that point korvo has exactly the stylus {10, 0, -20} and the drive has no tools. Then the drive recovers and a session runs: GetProp, GetCoordSystem, Get(Z()) and GoTo(Z(20)). Afterwards the drive must have been handed the tool exactly once, with radius 0.5 and that stylus, before its single move to {0, 0, 30}. The answers must show Star with speed 100, PartCsy, and Z(40). A last check covers an engine with empty settings: it refuses the state and keeps its defaults.

The probe-direction rework, where the direction is taken only when a standing machine shows the motion travelled into a contact, probably touches StartMotion too. Its existing tests still need a look once the mount check sits in front of the drive call.